The simulated AVR chips keep answering serial (ISP) programming even after their fuses say they should not. On real silicon, programming RSTDISBL or unprogramming SPIEN locks serial programming out from the next reset on, and only high-voltage programming can reach the chip to put the fuses back. The simulator should do the same, through the plain simulation, the simulated USBasp and cable alike, so that users and tests can rehearse bricking a part over ISP and recovering it in HV mode. Parts without these fuse bits must keep working as they do now.

Today, when MakeChipByName builds a chip, it calls LookUp to get the catalogue entry and part description. It collects a mask of the fuse bits the description names per byte and uses that to call SetUnusedFuseBits. Nothing records where RSTDISBL or SPIEN sit, so AvrChip::SetReset arms serial programming whenever RESET goes low with SCK low, whatever the fuses hold. The positions differ from part to part. On the ATmega8 they are high fuse bits 7 and 5. Hard-coding them per chip would not scale. The fuse dialog's box captions already carry the bit names, so I can read the positions from there.

I plan to give LookUp an optional output, an array of two ChipMemory::FuseBit values, defaulting to nullptr so that other callers stay unchanged. It clears the array, then scans the three fuse bytes and eight bits for the captions "RSTDISBL" and "SPIEN", recording the byte index and bit mask for each. A part lacking either name keeps a zero mask. SerialProgrammingAllowed treats a zero mask as "no such fuse", so such parts are never shut out. MakeChipByName then passes both positions to SetSerialProgrammingFuses next to SetUnusedFuseBits. The polarity matters: RSTDISBL shuts serial programming out when it reads 0 (programmed), and SPIEN shuts it out when it reads 1 (unprogrammed). SetReset must then also require SerialProgrammingAllowed. Because that check happens at reset, a write takes effect at the next reset, not in the middle of a session.

The test should cover an ATmega8. First, program RSTDISBL over ISP and check that the next serial signature fails with "Chip Enable Program Error" while HV still works. Then, set SPIEN unprogrammed via HV and check that serial access still fails. Finally, restore the fuses via HV and check that serial access works again. The same lockout should also be checked through the usbasp and lpt simulations.